A script can load a source file or ini stream whose decoded text is longer than a script string is allowed to be. The text is decoded in full and only fails later, or never. Oversized input should be refused up front with the usual EOutOfMemory error, so that huge files cannot exhaust memory.

Today ReadSourceFile reads the whole file with readAll, strips a leading UTF-8 byte-order mark by removing three bytes from the array, and hands the rest to QString::fromUtf8. Nothing compares the size against the string limit that other paths now check with CheckStringLength. The ini module's LoadIniFileFromStream repeats the same BOM-strip-and-decode logic. I want one helper, TextOfUtf8, that both callers share. It checks bytes.size() / 3 before decoding, since a UTF-8 character takes at most three bytes per UTF-16 unit. It then checks the decoded size afterwards, because that is the real length. Slicing a QByteArrayView past the BOM avoids copying the bytes just to drop three of them.

In ReadSourceFile I also check file.size() / 3 before readAll, so an obviously oversized file is refused before it is read at all. The header comment needs to describe the new function and its EOutOfMemory refusal. Tests should cover three cases: a file with a BOM and one without, both decoding the same; a text at the limit that is accepted; and one just past it that is refused.